The refund report tests start with an empty set of refunds in the books. The setup logs in, but no refunds are ever downloaded, so the report has nothing to read. The setup should download the marketplace refunds first, in the same way an operator would, so the report tests check real data.

Today the test class's setup logs the seller in with PowerMger.Login. It then sets gNickId, gOperId and gShopId and goes straight to the report. The refund report reads refunds that have been downloaded into the books. Nothing in the setup brings them down, so the report probably shows little or nothing, and the tests cannot pin its figures. I want the setup to fill the books the way the download dialog does. It asks NetShop.DownRefunds for one row to learn total_results, then walks the pages of 50. It uses shop varnoq_demo, status REFUND_ALL and a 90-day window, calling as admin for nick 1001.

I could seed kx_refund rows by hand. Going through the real handler keeps the data in the same form as production and also exercises the download itself. I check that the probe succeeds and reports its error if it fails. I require total > 0, so an empty marketplace fails loudly instead of leaving every later assertion passing on nothing. The page count rounds up, so a final partial page is still fetched. Every page call must succeed.